The Authorize.Net part of the gateway client has no common way to log an answer that carries only a message. Such answers should produce a log row holding just the message and the kind of request, with every other field left blank, so they read consistently.

Today the class offers one canned log row, ErrorRow, for an answer the client cannot read. It fills four of its five fields with "ERROR" and uses "-98" as the code. An answer that is readable but holds only a message, probably a failed result or the outcome of deleting a duplicate profile in the new Authorize.Net handling, has no matching helper. Without one, each call site would build its own five-field LogRow literal, and the positions could drift apart. I will add a static helper next to ErrorRow. It takes the message and the request kind and returns a row with the message in the second field, the kind in the third, and empty strings elsewhere.

The helper takes its arguments by value and moves them into the row, which means the header needs <utility>. Blank fields, not "ERROR", keep these rows apart from unreadable answers. A test should check that the message and kind land in exactly those two positions and that the other three fields are empty.